The main window shows each block's frequency, note and tuning only as text captions. A tuning meter needs a structured per-block reading: the frequency, the nearest note and how many cents off it is. Every captured block should deliver that reading to the window, so the meter can follow the pitch.

At present, for each block, CaptureLoop computes the frequency and updates the frequency caption when the text changes. It then calls NoteCaptionUpdate with lastNoteWritten and pitchA4, which returns a note caption only when one is due. The view therefore receives only strings. A meter would have to parse those strings back, and they are not even sent every block. I want the loop to build a reading from the numbers it already has and send it every block, right after the captions. I will use GetMIDINoteNumber and CentsFromNote from the note-naming code, both taking pitchA4 so the meter agrees with the note caption. Cents are computed only when the note number is non-negative, since a negative one probably means no note could be named. In that case cents keeps whatever default the reading type gives it.

The view interface gets a new ShowReading hook with an empty default, so other views keep compiling. The Form1 view overrides it, and it also now overrides ReferencePitch. A test with a fake view should pin down three things: ShowReading is called once per block, even when no caption changes; the note number and cents match the given pitch A4; and cents stays untouched when the note number is negative.